The test ADrawingOfAKnownUnitAsksForNoTextStyle claims to cover a drawing whose header gives its unit, but it never sets a unit. It passes only because of whatever state the test fixture starts in. It should make its premise explicit so it checks what its name says.

The test sets a missing current text style, feeds a point and an empty line, and expects no question and a fallback to the standard style. The premise is a drawing of a known unit, and the comment says "a new one: metres", but nothing in the test sets the unit. It therefore depends on the fixture's default INSUNITS, which is probably whatever a fresh drawing carries. If that default changes, or another test leaves a different value, the test stops checking the known-unit path. It may even pass for the wrong reason, since the neighbouring test covers the case that does ask for a style.

I set INSUNITS to 6, metres, through acedSetVar with an RTSHORT resbuf. I assert RTNORM so that a failed set fails loudly rather than silently testing the default. I reword the comment to "here metres", because metres is now the test's own choice and not an assumption about new drawings. Whether the fixture restores INSUNITS between tests still needs a look.